Several UI test fixtures repeat the same setup: each builds a ConverterApp on an unopened window, resets the recording desktop, and wires an ImGui driver to draw frames. This should live in one shared place so new UI tests stay short and consistent.

Right now the OptionWindow fixture, like BackgroundConversionTest and Panels, derives straight from ::testing::Test. Each one holds its own ImGuiDriver and unique_ptr<ConverterApp>. Each constructor builds the driver with a lambda that calls app->drawFrame(), then makes the app from unopenedWindow() and calls resetRecordingDesktop(). The copies are identical, so I'm moving them into a shared base, ConverterAppTest, in a support header. The fixtures then inherit driver and app as protected members. OptionWindow only keeps pickMode and its encrypt-path helper, so its constructor and members can go entirely. It also no longer needs the direct includes of converter_app, imgui_driver, recording_desktop and <memory>.

One point needs care: the base must declare the driver member before app, or at least build the app before any frame is drawn, because the driver's lambda dereferences app. That matches how each fixture does it today. Derived constructors, such as BackgroundConversionTest's, still run after the base, so they can safely patch app->conversions. No behaviour should change, so I'm adding no new tests. The existing OptionWindow tests passing unchanged is the check.